The test-image pixel generator ignores the planar configuration. It always lays samples out as if they were interleaved, so a planar colour spec gets planes that mix all components together. That gives unrealistic, noisy content, and tests of planar handling lose their meaning. I want the generator to produce the same smooth per-component pattern plus small noise for every spec, placed by planar configuration: interleaved or by plane. The interleaved and planar versions of one spec and seed should hold identical sample values, differing only in layout. Values must stay within Bits Stored, signed or unsigned, and multi-frame output must still work.

Right now `MakePixels` walks a single flat index `i` over every sample of every frame. It derives the component from `i % samplesPerPixel` and the pixel from `i / samplesPerPixel`, which is only right for interleaved data. For a spec with `planarConfiguration == 1`, the first plane should hold only component 0. Instead it receives values computed for components 0, 1, 2 in rotation. Each plane becomes a jagged mix, and anything that compresses or converts planes separately sees data unlike a real image. The vertical term also leans on `double(i) / samplesPerFrame()`. That ties the cosine phase to the raw sample index, not cleanly to the row and the frame, and `y` needs a modulo on `rows` to stay in range.

I will restructure the generation around the three quantities that matter: frame `f`, component `c`, and pixel `k` within the frame. From `k` I get `x` and `y` directly. The wave uses `c` for the sine phase and a per-frame offset `f * 0.3` for the cosine, so frames differ in a controlled way. I only work out the byte position once the value exists. It is the frame offset plus `c * count + k` when planar, or `k * samplesPerPixel + c` otherwise. I could keep the flat loop and remap the index for planar, but computing values by component and then placing them keeps the content the same no matter the layout, which is the property I want. The random draws happen in f, c, k order whatever the layout. So for one seed, planar and interleaved outputs hold the same samples, only arranged differently.

Edge cases: planar is honoured only when `samplesPerPixel > 1`, since with one sample the two layouts are the same. `frames < 1` still counts as one frame. The buffer size now comes from `frameBytes() * frames`, which should equal the old sample count times bytes per sample. Clamping to `minValue`/`maxValue` and the 8- and 16-bit store paths stay as they are, so signed values are still written as two's complement within the allocated width.

The values for a given seed change even for interleaved specs, because both the formula and the draw order change. Any test that compares against stored reference bytes or checksums from this helper probably needs updating, and I should check for those. A new test should pin down three things. First, generate a three-sample spec both interleaved and planar with the same seed and check that every sample matches after rearranging. Second, check that all values stay within the Bits Stored bounds for signed and unsigned specs. Third, check that a multi-frame buffer has the expected size and that its frames differ.